Tools that read Inform source, such as an outline, a game index or a language server, currently have to re-derive tokens by decoding the lexer's state bits and style classes themselves. Instead, they should be able to follow the lexer's own reading of each line: every token with its position, style and recognition result. Existing classification must cost nothing extra.

Today CSyntaxLexer::ClassifyLine fills the class buffer and returns the new state word, and that is all a caller gets. Anyone who needs to know where a routine name, a directive opener or a piece of quoted text sits must read those bits back and risks disagreeing with the lexer. I'll add an overload of ClassifyLine that takes a listener by reference and report each token as the lexer recognises it. I won't add a runtime "listener may be null" check to the single existing path. Instead the body becomes a template on a reporting flag, so the plain overload compiles the reports away. The state stays in a local there, because stores into classes may alias and would force a member to be reloaded.

Edge cases deserve care. A quoted text or comment carried in from the previous line starts at 0 and is flagged as continued. An unclosed piece must stop before the trailing line feed. Code words from the second pass arrive after the other tokens of the line. The header needs the new token header included. Tests should check that both overloads produce identical classes and states, and should also check the token bounds, flags and order on multi-line strings and comments.